If another desk runs end of day and moves the program date from 15.06 to 16.06 while desk 1 still has an invoice window open, desk 1's save still puts the invoice on 15.06. This also happens when desk 1's save is already waiting for the date. The invoice then misses the new day's list and cannot be zeroed there. A save should date the whole invoice on the program date in force when it is written: invoice, dispatch and waybill dates and every line. It should keep the dispatch time as prepared. An invoice saved on the day it was prepared must not change.

The window fills its date fields when it is prepared. Before the save, the test confirms that TXTFaturaTarih and TXTSEVKTAR read 15.06.2025. The save probably takes those texts as they are and writes them to EFATURA and, for the lines, to EFATURAICI.FTARIH. That is fine until desk 2's end of day moves the program date between preparing and saving. Then the invoice is written onto a day the program has already closed. The list of the new day, filtered by invoice date, does not include it, and the zeroing action works from that list. The cause is that the date is fixed when the window opens, when it should be fixed when the invoice is written.

A simple fix would be to read the program date again just before saving. That misses the second case. If desk 2 holds the database while its end of day runs, desk 1's save waits, and a date read before the wait is stale when the write happens. So Kaydet should read the program date under the same lock it writes with, after the wait is over. I also considered refusing the save or asking the user. But the invoice content is still valid. Only its day is wrong, and making the clerk start again gains nothing. Moving only FaturaTarih would leave SEVKTAR and IrsaliyeTarih on the old day, giving an invoice whose dispatch comes before its own date. All three header dates and the line dates should move together. TXTSEVKSAAT is a time of day, not a day, so it stays as typed or prepared.

After the save, the window should show what was stored. TXTFaturaTarih, TXTSEVKTAR and TXTIrsaliyeTarih should show the date that was written, not the one the window opened with. Otherwise the clerk sees one day and the database holds another. When nothing moved the date, the save must write exactly what it wrote before, with every date still 15.06.

The test, kayitGunu, has three rows. The first is a same-day guard. In the second, desk 2's end of day runs on its own connection before desk 1 saves. In the third, end of day runs while desk 2 holds the database, and desk 1's Kaydet runs inside BaskaIstasyonTutarken, so the save actually waits. FaturaAyarlariOku has to be called before desk 2 takes hold. Otherwise the settings read would itself block or read through the other desk. The window setup probably uses shared helpers from the invoice-window test header I am including, which needs a look to be sure.

The test checks the stored EFATURA row, matching FaturaTarih, SEVKTAR and IrsaliyeTarih against the expected day in one query. It also checks that the line's FTARIH matches. On the window it checks the three date texts and that the dispatch time is unchanged. It then checks the effect users care about. A TFEFaturaListe limited to that day finds the invoice at SeciliId. TutarSifirla with a yes answer reports exactly "Fatura Tutarı sıfırlandı", GenelToplam becomes zero and no lines remain. It ends with KP_VERIFY_NO_UNEXPECTED so that no stray message goes unnoticed.

Beyond the test, the change in Kaydet belongs wherever the save starts its transaction and takes its lock. I should also check whether anything else derived from the invoice date at save time, such as numbering or stock movement dates, reads the window field. If so, it should use the same date that was read under the lock.